Loading a study's results changes the process working directory while it reads. StudyResults::load switches into the folder, and so does every later grid read. Other code in the program also goes by the working directory. The window, for instance, starts with its study in the current directory, and tests check that the working directory is left as it was. Results and the window should read the files of the folder they were given. The working directory should stay untouched. A working directory that holds files of the same names must not be read by mistake.

Today StudyResults::load makes the folder absolute and then creates an InFolder guard. The guard calls QDir::setCurrent on the folder, throws "cannot open the folder %s" if that fails, and restores the previous path in its destructor. readGrid does the same for every map it reads. Everything in between works on bare names, because the process is sitting in the folder. That covers QFile::exists on cov_all.N and main.1, contentOf on landarea.txt and the run record, the demand.in* listing through QDir(), and the io/ readers such as readMainParameters, readDemand, readRasterFile and readInputFile.

This is global state, and other code in the process depends on it. Something else that reads the working directory while results are loading sees the study folder, not its own directory. The window is moving to its own studyFolder_ and keeps the working directory fixed. The guard is the last place that moves it. So I drop the guard and give every file access a full path.

For the local Qt calls I add a small helper, inFolder(folder, name), which returns QDir(folder).filePath(name). That passes an absolute name through unchanged, which matters if a run record names the demand file by an absolute path. QFile::exists and contentOf take the joined path. contentOf's parameter becomes a path, not a name. The demand.in* listing uses QDir(r.folder_), and it still returns bare names, which is what demandFile_ should hold. The io/ readers are the harder part. They work from names, and their error messages name the file as the user knows it. I don't want paths leaking into those messages. So I fill s.studyFolder with the encoded folder and set s.outputFolder to the same value, since a results folder holds both the study and its outputs. readRasterFile gets Folder::output for the maps. readInputFile takes the full path as an extra argument while keeping mapName for messages. The other files show NumberFile and readLandUseTypes already taking a path or a studyFolder in the same way. I still need to check that readMainParameters and readDemand resolve their names through studyFolder.

Without the guard, a bad folder no longer fails at setCurrent. So I check QFileInfo(r.folder_).isDir() and throw the same message. A missing folder and a path that is a plain file then both fail early, as before. readGrid loses its guard and relies on state_->outputFolder, which load has already set. takeStudyFromOutputs runs after the folders are set, so its probes of cov_all.N and landarea.txt join the folder_ path too.

Edge cases to watch: r.demandFile_ from the run record may be relative or absolute, and QDir::filePath covers both. s.demandFileName still gets the bare name, and readDemand has to resolve it against the study folder. I need to look at how it does that. Looping over cov_all.N up to maxYearIndex is unchanged apart from the joined path. The "landarea.txt" label passed to parseLandArea stays a bare name for messages.

A test should load a folder while the working directory is another folder holding same-named decoys: a different main.1, cov_all files and a demand file. It should check that the summary of the results matches a load made from inside the folder, and that QDir::currentPath() is unchanged afterwards, for a study with main.1 and for an outputs-only folder alike. A missing folder should still throw, and it should also leave the working directory alone.